The dialogs interface can only ask the user where to save a file; there is no way to let them pick an existing file to open. Features that load a file need this. It should be a blocking choice, like saving, and scripted answers should drive it in headless tests.

Today Dialogs has only save_file, taking a SaveDialog with a title, a suggested name and filters. It blocks until the user answers and returns a path, none on cancel, or an error string. The GTK backend builds a native chooser in save mode on the main thread and refuses to run on the main thread itself. I want a matching open_file that takes a title and filters, since a suggested name means nothing when opening. I am giving it the same return type so callers treat cancel and error the same way. Rather than copy the GTK code, I will factor it into one private helper that takes the chooser action and accept label. Overwrite confirmation is turned on only for save, and the wording of the main-thread error becomes neutral.

The headless backend also has to implement the new method. It should share the single reply queue with saves, so a script answers dialogs in the order they appear. Open dialogs get their own record, shown_open, so tests can tell the two kinds apart. When no reply is queued, an open should come back as cancelled, just as a save does. Tests should cover three things: replies are consumed in order across save and open, an empty queue means cancel, and an open dialog's title and filters are recorded.